The GUI graphics tests create editors with createGUI and free them by hand with destroyFree. Sometimes a cast to IGraphics is needed first, and the Scene fixture has a hand-written destructor just for this. If an ASSERT fails early, the explicit free at the end of the test never runs and the editor leaks. This is also out of step with the library, where factories such as createClient and createGraphics now hand back owning pointers. Editors in these tests should free themselves when they go out of scope. Where a test needs destruction at a particular moment, that should still be easy to express.

Today every test in this file that makes an editor holds it as a raw TestEditor* or PaletteEditor* from createGUI, and pairs it with a destroyFree. Scene keeps a raw editor pointer and frees it in ~Scene through static_cast<IGraphics*>. UpdateMarginGrowsTheCompositedArea creates one editor per loop iteration and frees it at the bottom of the loop body. It also runs ASSERT_EQ on rectsToComposite().size() before that free. When that assert fails, gtest returns from the test body and the editor leaks. This can hide real failures behind sanitizer noise.

The cause is just manual ownership. createGUI should now hand back an Owned<T>, in the same way createClient now returns Owned<Product> built with makeOwned. That is probably part of the same move, and I still need to confirm the createGUI signature in its header. With that in place, the tests can declare Owned<TestEditor> and Owned<PaletteEditor> and drop every destroyFree. Scene's destructor goes away entirely, because an Owned<TestEditor> member destroys the editor when Scene is destroyed. Member access through -> stays the same, so the bodies don't change. Calls like editor->addChild(makeOwned<...>(editor->uiContext(), ...)) keep working.

I considered a std::unique_ptr with a custom deleter, like the EditorDeleter and Destroy structs other tests wrote for themselves. I'm not doing that, because it repeats boilerplate that Owned already provides, and those helpers are being folded into Owned as well. I also considered keeping raw pointers and adding a scope guard. That would be more code than simply using the owning type the library now returns.

Two tests care about when destruction happens, not just whether it does. OpenAndCloseManageOneWindow destroys the editor while its window is still open and then checks FakeWindowLog::live is 0. DestructionWhileTheWindowDrawsAndParametersNotify destroys the editor while a host thread is still running, and only then sets stop and joins. In both tests the editor must die at the exact point where destroyFree sits today, so I'll call editor.reset() there instead of waiting for scope exit. The reset has to come before stop = true and host.join(), or the threading test stops testing anything. The existing comments, "still open: destruction closes it" and "The host destroys the editor without closing it first", still describe what happens, so they stay.

The old calls cast to IGraphics* before destroyFree. That suggests destruction has to go through the right type, presumably so the full destructor chain runs. I need to confirm that Owned<TestEditor> destroys through the complete type or through a virtual destructor, so that resetting it runs the same teardown, including closing the window. The sized editor in the window test and the per-iteration editor in the loop just fall out of scope. In the loop, each iteration's editor is destroyed before the next is created, the same order as before.

Other places change along with this. The X11 test and the heap-count test switch to Owned in the same way. Client::createGraphics now returns Owned<IGraphics>, so test clients returning nullptr must still compile against that, and the product's createQuenlithClient and createGraphics follow suit. For tests, the existing assertions already pin down the behaviour. FakeWindowLog::live must still read 0 right after reset(). The threaded destruction test must run its 20 rounds without crashing. Under sanitizers, nothing should leak even when an ASSERT inside the loop bails out early.